The binding tests have a latent fault. The test that mends a song's missing `bga_delay` reads the saved file and keeps a pointer to a value inside a document that no longer exists by the time the test checks it. That test should be sound. Nearby string building should also be tidied to match the surrounding Qt style.

In `ASongLackingAShownKeyIsNamedAndCanBeMended`, the test calls `read_json(path)` and uses the result straight away to look up `bga_delay` in the second entry. `find` returns a `const Value*` into that returned Document. The Document is a temporary, so it dies at the end of the statement. `ASSERT_NE` and `EXPECT_EQ` then read through a dangling pointer. It may pass only by luck. The fix is to hold the result in a named `const Document saved` and look the value up in it, so the pointer stays valid for both checks. A short comment should say why the document is kept. Copying the Value out would also work, but keeping the document is the smaller change and keeps the test's intent readable.

While in this file, I also change the song names in `SaveKeepsTheListWhereItWas`. They are built with `"s" + std::to_string(i)`. I switch to `QStringLiteral("s%1").arg(i).toStdString()`, which matches the Qt string style used elsewhere. The names stay "s0" through "s399", so the test's behaviour is unchanged.